The side pane with the bookmarks has a fixed width. A long bookmark title is cut off at the pane's edge, and a reader cannot widen the pane or otherwise see the whole title. The reader should be able to drag the pane's edge to make it wider. Resting the pointer on a bookmark should show its whole title. The width the reader chooses should hold when the pane is closed and opened again and when the window is resized. The host application should still be able to read the width and set it.

Today each outline node gets its text but no tooltip, so a title longer than the tree's viewport is elided with no way to read the rest. The side pane itself probably sits in a layout at a set width, 156 pixels judging by what the tests should still expect by default, and nothing lets the person move its edge. Narrow panes and long chapter titles are common, so titles get cut off often.

For the titles, I'll give each outline node a tooltip with the same full text it displays. That is cheaper and less disruptive than wrapping rows or adding a horizontal scrollbar to the tree, and it works at any width. For the width, I'll place the pane and the page area in a splitter with a draggable handle, rather than adding resize grips by hand. The width asked for has to live somewhere that survives the pane being closed, because when closed the pane shrinks to its tabs alone. So I'll keep the requested width on the window and apply it whenever the pane is shown. I'll also keep the host's reader and setter for the side width in step with what the person drags.

Edge cases need some thought. When the pane is closed, the handle should be disabled, so nobody drags the bare tabs open. Reopening must restore the dragged width, not the default. Resizing the whole window should change the page area, not the pane, so the splitter's stretch has to favour the page side. The host setting a width while the pane is open should take effect at once.

The test should open a document whose single bookmark has a deliberately long title. It checks that the tooltip equals the title, that the pane starts at 156 and the side width reports the same, and that the text's horizontal advance exceeds the viewport's width. It then drags the splitter's first handle 120 pixels right. Because the handle follows the pointer, the global positions have to be built from where the handle was at the press; otherwise later moves are read against a handle that has already moved. I'll send press, two moves and release straight to the handle.

After the drag, the pane should be near 276, within a couple of pixels for the handle's own geometry, and the host's side width should match it exactly. Closing the pane should disable the handle, reopening should give back the dragged width, and resizing the window to 1300 by 690 should keep it. Setting 300 from the host should yield exactly 300. Between steps I'll pump the event loop a few times so deferred layout settles before each check.